The new GIS export formats (GeoPackage, GeoJSON, Shapefile and the GeoTIFF DEM) should get the same treatment on a failed write as the older formats. When a save goes wrong, an existing file at the target must stay exactly as it was, the user must see the usual "Unable to write file" message, and a successful write must leave only the expected files in the folder, with the old file's permissions kept.

The SafeSave test runs each `convert`, `section` and `render` target twice. The first run is made to fail, and the test checks the error text and that the old file is untouched. The second run succeeds, and the test checks that the file has real content, that it keeps mode 0640, and that the directory holds exactly one name, `c.file`. That last check only works for formats that write a single file. I am adding `.gpkg`, `.geojson`, `.shp` and `.tif` targets through `convert --to`, and I expect the same "Unable to write file:\n\n@" message as the other convert outputs.

A shapefile is a set of files, not one. Next to the `.shp` it writes the `.shx` index, the `.dbf` table and a `.cpg` that names the table's encoding. So the one-name check has to allow for that. I will special-case `site.shp` to expect the sorted list cpg, dbf, shp, shx and keep the single-name check for everything else. I prefer this to loosening the check to "contains `c.file`", because it still catches stray temporaries and half-finished sidecars. For the `.tif` case the test's site probably needs a surface for the DEM, and that should be confirmed. The size and permission checks apply to the main file only. Whether the sidecars also get the old permissions still needs a look.